When the connection to the game server drops silently while a player is seated, the table never notices. The heartbeat goes out, nothing comes back, and the player sits on a frozen table. This is worst when the line drops during their own turn, because the table is quiet then. The client should detect the dead line and log back into the same seat. If the server ended the seat meanwhile, it should get a clean answer. The room service should also reconnect.

Today the heartbeat timer only calls `link_.SendHeartbeat()` and nothing watches for an answer, so a silent drop goes unnoticed. `ConnectRoom` joins the room service once and returns early on every later call, so it cannot rejoin after an outage that may have outlasted the room's session. I'm putting the detection and retry in a separate `TableComeback` object owned by the form. It gets the view, a way to read the link's arrivals, and a callback that re-sends the login. The heartbeat now goes through `Beat()`, which tells the comeback a beat went out, but only while seated with no login waiting. I also beat right after each request sent while seated with no login waiting, so a drop during the player's own turn is caught. `ProbeLogin()` sends the heartbeat before the login, so a server that ended the seat answers "no session" first, before it seats the player afresh. It then marks a login as in flight. `ConnectRoom(again)` bypasses the once-only guard.

Edge cases: a second LoginReply normally gets ignored. A repeated reply carrying the current table key must still be accepted to rebuild the table, and the comeback decides which replies qualify. Stale packets during the outage should be dropped, and `SeatLost` must stop the comeback. Tests should cover a quiet heartbeat triggering a probe login, retries until one is answered, and a repeated reply with a mismatched key being ignored.